When a MailboxMqtt transport links to a broker a second time, receivers drop its messages as redeliveries. The sender identity stays the same while sequence numbers start again at 1. Each new link should get its own sender identity so that its messages reach subscribers.

Today the constructor fills senderId once from std::random_device, and every later SubscribeToRemote reuses it. SubscribeToRemote also builds the "drovo-mb-" client id from it. Receivers deduplicate by sender identifier plus per-address sequence number. When a transport links again, its numbering starts back at 1 under the same identifier, so receivers that saw the old link treat the new messages as the broker's redeliveries and silently drop them. I could try to carry sequence numbers across links, but a fresh identity per link is simpler and matches how the dedupe state is keyed. So I move the random fill into SubscribeToRemote, after URL validation. The constructor will just zero the array.

The write is unsynchronised. That is fine only because no thread of the client library runs at that point, so I document this on the member and in the function. The header comment and the envelope layout comment should say the identifier is new for each link, and the client id changes with it. A test should link, publish, link again to a broker, and check that the second link's messages are delivered. The broker fixture's FreePort needs to become reachable from tests for that.